The batch converter handles its inputs strictly one after another, so a long list of FRT files takes as long as the sum of all of them, even on a machine with many idle cores. Users want to run several conversions at once with a `-j` option, where `-j 1` keeps today's serial behaviour. Output must not depend on the job count: each drawing should be identical, and warnings, failures, the final summary and the exit status should appear as if the files had been converted one by one in input order. A job count outside 1 to 256 should be refused with a clear message.

Right now ConvertOne works through the inputs one at a time. It reports failures with Fail straight to stderr, writes warnings through a WarningPrinter that prints with fprintf to a FILE*, and adds to a shared Tally. It also works out showProgress itself and sets up the CProgressBar singleton only when showProgress holds, but always tears it down. If several calls ran at once, their warnings would interleave on stderr and the tally would race. The line-type/layer interning table in the DXF names code is also a single global: a deque, a map, and a "last pair" cache that any thread could change.

My plan is for ConvertOne to return a JobReport that collects out, err, the warning count and ok, and for the reports to be printed strictly in input order. That means WarningPrinter appends to a string instead of printing to a FILE*. It also means showProgress is decided by the caller, probably only when a single job runs, and CProgressBar::Destroy is called only when the bar was created. I prefer buffering to a lock around stderr because a lock would still mix files together, and the promise is serial-looking output.

For interning, I can't use a deque that grows under readers. Entries go into fixed chunks that never move, published through atomic pointers, and a mutex guards the map and the count. The last-pair cache becomes thread_local. Running past kChunks times kChunkSize pairs throws bad_alloc.

The test should pin down several things. Mix good files, files with warnings and one non-FRT file. Check that the `-j 4` drawings match the `-j 1` drawings byte for byte. Check that stderr is identical for both, with in11's warning before in17's failure before in19's warning. Check that exit status is 1 and that "3 warning(s) in 3 file(s)" appears. Finally, check that `-j 0` is rejected with the range message.